The caveat the artwork comments carry, that the feed lines' bends and the steps between sections are not in the coupled-line response, is written inline inside the comment list. Other places that need the same words cannot reuse it without copying. The case-insensitive file-extension check also carries its own comparison lambda. Both should have one source of truth, so wording and matching cannot drift apart.

In comments_of the caveat string is split over two adjacent literals inside the initializer list. Anything else that wants the same caveat, such as a test checking the artwork comments or another output that repeats it, would have to copy the text by hand. I'll move it to a file-level constexpr string_view and build the std::string from it in the list. The comment order and the text stay exactly as they are.

ends_with compares the tail of the path against the extension with std::equal and a lambda that lowercases both chars through unsigned char. That is a hand-rolled case-insensitive equality, and I'd rather call the project's shared equal_ignoring_case. Whether that helper already exists and folds case the same way, through unsigned char, still needs a look. I'll take a string_view of the path and substr its last extension.size() characters. The size check before it stays a strict greater-than, so the tail offset is always valid and a path that is only an extension still doesn't match. A test should pin mixed-case matches like ".GBR" and ".Kicad_Mod", a non-match, and a bare extension. It should also check that the caveat appears unchanged among the comments.